The crash test that kills writer children mid-run hides too much today. When a child fails on its own before the kill lands, the test never notices: the exit code is thrown away, and whatever the child printed after its first line is discarded. The rows built for the test now carry an extra empty column ahead of the text, so the check that reads a base row's text reads the wrong column. The bulk rounds and the reader cross-check should also be tuned so the test stays thorough without running too long.

Right now `finish` kills the child if asked, waits on it, closes its output pipe and returns the exit code, or -1 when the child did not exit normally. The call site in `KilledWritersLeaveBeforeOrAfter` ignores that value. A child that throws or asserts before the kill arrives therefore looks like one that was killed. Its error message sits unread in `c.out`, because `firstLine` only takes the "go" line. I want the test to assert that each child ends the way it should: killed (-1), or, for a bulk round, finished cleanly with 0. An updates child is expected to be killed every time, so for it only -1 passes.

To make a failure readable, `finish` should drain whatever is left in the pipe after `waitpid` and before `fclose`, and print it with a "[ child ]" prefix. Reading after the wait works because the child has exited and the pipe returns EOF. I'm also adding a short comment on `finish` that says -1 means killed.

The row helpers in the shared header now put an empty string in the third slot, so the text moves to index 3. The base-row branch still reads `v[2]` for the text that it tests for the "u " prefix. That would silently take the empty column and always compare against the base form. It has to read `v[3]`. The shape that `updatedRow` produces also needs a look, to confirm it matches the new layout.

For tuning, I'm cutting the bulk insert from 3000 to 1500 rows, and the tagged-count check must accept 0 or 1500 to match. I'm widening the bulk sleep window from 120000 to 300000 microseconds so a fair share of bulk rounds really finish rather than always being undone. That is also why a bulk exit code of 0 must count as success. The expensive `expectReadersAgree` pass moves from every sixth round to every twelfth. What the test should pin down is unchanged: every base row is present exactly once, bulk work is all or nothing, `checkDatabase` reports nothing, and children never die of their own errors.